The agent always resamples captured audio to 16 kHz with the linear resampler. Hosts that care about fidelity have no way to ask for the band-limited path. They should be able to choose it on the command line with `--quality high` or `--quality linear`. The default stays linear, and unknown values are rejected with a clear message.

This file is the fuzz harness for the command-line parser. Its reference model, `expected`, walks the arguments itself. It treats `--pids` and `--exclude-self` as the only options that take a value and reports anything else as "unknown argument". The fuzzer then checks every field of the parsed `CaptureRequest` against that model. Once the real parser accepts `--quality` and `CaptureRequest` carries a `quality` field, this model would call `--quality` unknown and disagree with the parser. The fuzz check would also say nothing about the new field. I add `--quality` to the value-taking options so that a missing value gives "--quality needs a value". Values other than exactly "high" or "linear" give "unknown quality" plus the value, and the match is case-sensitive, so "High" is rejected. Repeated flags take the last value. I also compare `quality` in the field-by-field check.

The table tests should pin down the same edges. A following flag such as `--global` is consumed as the value and rejected as a quality. A bare `--quality high` still needs `--pids` or `--global`. The model has to mirror the real parser's wording exactly, so I still need to check the parser's messages.